The EPS output header still uses the old naming leftovers: the colour table type carries a T prefix (TEpsColors), and the text-file helpers are included from the numeric folder, even though they have nothing to do with numerics. Bring this header in line with the project-wide naming cleanup so names read consistently across the codebase.

This header declares EpsColors(), which returns a reference to a fixed array of kOrderCount colour command strings. The array type is named TEpsColors, and the header includes numeric/TextFile.h. Across the project, the T and E prefixes are being dropped: TColor becomes Color, TRayTables becomes RayTables, EInOutError becomes FileError, EMathError becomes MathError. The general file and format helpers are also moving from numeric to base. So here I rename the alias to EpsColorTable and point the include at base/TextFile.h. The comments about which index holds which colour stay as they are, because the table itself does not change.

I am not keeping the old name as a second alias. A compatibility alias would only keep the prefix style alive. Instead, every user has to change with it: the definition and WriteFrame/WriteRay in the EPS source file, and the EpsHeader test, which binds the table by reference. That test should still pin down the first 11 commands exactly, so it can catch any accidental change to the contents during the rename. After that, a full build and a grep for TEpsColors and "numeric/TextFile.h" should confirm that nothing was missed.